Exporting a long list to a spreadsheet file gives no sign of how far it has got and cannot be stopped. On a big archive the program simply hangs until the file is done. We want the writer to report its progress as it goes, so a progress window with "Annulla" can show it and the user can stop the export. A stopped export must produce nothing, and it must leave any file from an earlier export untouched. Cells that come straight from records, which store Windows-1252 text, should also be written without being turned into strings and back, while producing exactly the same file.

Today the worksheet is built in one growing buffer. Its `value(QStringView)` trims blanks and control characters (anything at or below 32) at both ends, escapes `&`, `<` and `>`, turns `\r` and `\n` into a space so the file holds no line break, and encodes everything else to Windows-1252, giving one '?' per character beyond U+FFFF. Cells reach it through `CellText`, which returns a `QString` for every cell. Records already hold Windows-1252 bytes, so each cell is decoded into a fresh string only to be encoded back again. The writer also runs to the end with no way for the caller to see how far it is or to stop it.

My plan is to turn the buffer into a sink that the cell callback writes into directly. It will take either UTF-16 text or bytes already in Windows-1252. There will be a new overload that accepts that callback plus a rows-done callback and returns an optional: empty when the callback says stop. I prefer this to adding a progress hook to the existing `CellText` overload, because that would still allocate a string per cell. Returning nothing at all on a stop, rather than a partial buffer or a flag, makes it impossible for a caller to write a half-finished file by mistake. The older overloads can stay for the small sheets that use them.

The byte path has to match the text path exactly. That covers every byte value from 1 to 255, including 0x80 and the positions Windows-1252 leaves undefined (0x81, 0x8D and similar), which must come out as whatever `decode1252` followed by the text path gives. It also covers trimming, where a byte at or below 32 at either end is dropped just as the QChar check drops it. Escaping and line breaks must agree too. `\r\n` becomes two spaces, so "d\r\ne" writes as "d  e". An empty value and an all-blank value must both give an empty cell. The test should write a fixed set of such values through both paths and require identical files, plus one explicit check of the escaped, space-joined cell so the comparison cannot pass with both paths wrong.

For progress, I want a report at 0 before any row, then every 4096 rows, then once at the end with the full count. For 10000 rows the reports are 0, 4096, 8192 and 10000. Stopping at any of these points, including the very first and the final one, must give no result. A refusal at the last report still means the user pressed "Annulla", so discarding the output is right. The test should pin down the exact sequence of reports, the row count of the complete file, and an empty result for stops at 0, 4096 and the end.

Elsewhere, the client export screen has to pass its progress into this writer and write the file through a replace-on-success helper, so that a stopped run leaves the earlier file byte for byte as it was. The progress window with "Annulla" comes from a shared helper that runs the work and hands back its answer.

Two existing assertions build their expected fragment by concatenating the `cell(...)` helper's result with string literals. I will wrap those expressions in `QByteArray(...)`, probably so that `contains` receives a plain byte array rather than an intermediate concatenation type once the new header is included. What they check stays the same.